Log lines with absurd years currently pass timestamp validation. Later arithmetic on clock nanoseconds can then overflow, because those only cover roughly 1678 to 2262. Separately, very long percent-prefixed runs of letters get taken for Cisco message codes. Both should be rejected so the parser stays sane on garbage input.

Right now CivilTime::valid only checks that year, month and day make a real calendar date through std::chrono::year_month_day. Any year the chrono type accepts gets through. Once a timestamp is turned into a nanosecond-based time point, years outside about 1678–2262 don't fit. Adding a timezone offset can push a year near the edge over it. So I am limiting the year to 1900–2200 before building the date. That leaves margin on both sides for offsets and still covers any real log. Rejecting the year early is simpler than checking for overflow at every later conversion. Tests should pin the boundaries: 1899 and 2201 fail, 1900 and 2200 pass.

In cisco_code, a token only needs a leading '%', at least six characters, and alphanumeric, underscore or dash characters. Nothing limits its length, so a long run of letters counts as a facility code. I am adding an upper limit of 100 characters. Real Cisco codes are far shorter, and a plain length check is cheaper than anything more clever. A test should show that a 101-character token is rejected and a normal code still parses.